Loading the engine settings records the models directory in the shared models-dir state as a side effect. Callers that only want the configured folder (and its creation) should be able to get it without touching that state. The reason is that a config load should not quietly change where other code looks for models.

Right now `resolve_models_dir` takes `ModelsDirState&`. It builds `state.root() / "models"`, or uses the trimmed `config.modelsDir` when that is non-empty. It creates the directory, returns an io error on failure, and on success calls `state.set_models_dir`. `lock_engine_and_load_config` needs only the path, but it has to take a `ModelsDirState&` and ends up mutating it on every synthesis and model load. I'll move the pure part into `configured_models_dir`, which takes the root path and the config, creates the directory and returns it. `resolve_models_dir` stays as a thin wrapper that calls it and sets the state only when the result is a value. That way existing callers that rely on the state update keep the same behaviour.

The engine side then calls `configured_models_dir(root, config)` and drops the `models_dir_state` parameter. Its callers, such as `settings_with_running_server`, stop passing `context.models_dir`. That field probably needs a look to see whether it is still used.

Tests should pin down three things. First, the default is root/"models", and a whitespace-only `modelsDir` also falls back to it. Second, the directory gets created. Third, state is set only on success, and the new function never sets it.